Bad values for `--crs` and `--dxf-layers` only fail late. A misspelt coordinate reference system, or a DXF layer name that CAD refuses, is caught only when the output file is written, long after the survey has been read and triangulated. The command-line check on `--dxf-layers` catches only empty names, not names that hold forbidden characters. These mistakes should be rejected up front as usage errors, with the same message the writer would give. That way a run fails at once and leaves no partial output, instead of wasting work and failing halfway.

Right now the vector writer parses the CRS inline. Inside Escribe_Curvas_Vectorial, when `crs` is non-empty, it calls SetFromUserInput under an Errores_GDAL guard and throws std::invalid_argument naming the unknown system. The DXF writer checks the layer names at the top of Escribe_Curvas_DXF, rejecting empty names and any of < > / \ " : ; ? * | = `. The option parser stores `--crs` unchecked and tests `--dxf-layers` only for emptiness, so the real rules run only at write time.

I want the option parser to run exactly the writers' rules, not a second copy that could drift. So I'll lift the layer check into its own exported function, which Escribe_Curvas_DXF calls first, and the parser can call it through Como_Uso so it turns into a usage error. For the CRS I'll move the parsing into a file-local helper that both the writer and a new exported check share. The writer still needs the parsed srs object. The check only needs to know whether parsing succeeds, so it parses into a throwaway OGRSpatialReference. A bare check may run before anything else has touched GDAL, so the helper should call Inicia_GDAL itself. The writer sets OAMS_TRADITIONAL_GIS_ORDER before parsing and must keep doing that. The empty-CRS case stays a no-op in the writer, because the guard stays around the call. Whether the parser should accept an empty `--crs` is worth a look, since the check would reject it.

On the parser side, `--dxf-layers` keeps its two-item count check and hands content checks to the shared function. The header comments should point the DXF writer at the new check, and document the CRS check with example inputs. Tests should pin down that `--crs` with a nonsense value and `--dxf-layers` with a forbidden character both exit with the usage status and create no output directory. They should also check that a valid EPSG code still passes.